Script input has three gaps. A script saved by an editor that puts a UTF-8 byte order mark at the start fails on its first line. The rule should be that one mark is skipped, only at the very start, and the same way whether the script is read whole or line by line from a stream. A `shot` or `dump` file name that contains a NUL byte should be refused with a clear error rather than quietly cut short. Reading from a stream that never sends a newline should stop at the 16 MiB limit instead of growing without bound.

The parsing tests check `ParseScriptLine` against a table of good lines, using a named `GoodLine` struct and one `EXPECT_EQ` per field under a `SCOPED_TRACE`. `ParseScript` is tested on numbering, on the first bad line, and on the "script is larger than 16 MiB" error. Nothing covers a byte order mark, a NUL inside a file name, or a line-by-line source given an endless line. I want the rules for those three written down as tests, and for whole-text parsing and the stream source to give the same answers.

A file that starts with EF BB BF probably reaches the command lookup as part of the first word, so `wait` is not recognised. I want one mark skipped at the start of the input and nowhere else. A comment line that starts with the mark still counts as line 1, so a `wait` after it is reported as line 2. A doubled mark should fail, and the error should show the bytes escaped, as in unknown command '\xEF\xBB\xBFwait', so the message stays readable. A mark at the start of the second line is an error too: only the start of the input is special. I test the cases both through a stream source and through `ParseScript`, and compare the results as "line N" or "N: message" strings, so any difference between the two paths shows up as a plain string mismatch.

For file names, `shot` and `dump` take the rest of the line as the name. A std::string can hold a NUL, but the code that later opens the file will likely stop at it and write to a shorter name than the one the script asked for. The parser should reject such a line, and the error should mention NUL so the cause is clear. The test builds the strings with an explicit length of 12, because otherwise the literal would end at the NUL.

For streams, a getline-style read keeps buffering until it finds a newline, so input with no newline can grow memory far past the limit the whole-text path already enforces. The stream reader should read at most kMaxScriptBytes + 1 bytes of a single line. That is one byte more than the limit, which is enough to know the line is too long. It should then report "1: line is longer than 16 MiB". I check `tellg()` equals kMaxScriptBytes + 1, so the test confirms the reader actually stopped there and did not read everything and check afterwards.

The source side needs to strip the mark once in both `ParseScript` and the stream source, check for NUL in the file-name commands, escape raw bytes in the unknown-command message, and cap how much the stream reader takes for one line. The test file needs `<sstream>` and the stream source header. `std::tie` needs `<tuple>`; if it only comes in indirectly, I should include it directly.

While I am in this file I want to make the line table shorter. I can make it an unnamed struct and compare op, x, y, number and key in one `std::tie`, with `c.line` streamed into each failure message. That keeps each failure readable without `SCOPED_TRACE`. I can drop `key Left`, `appkey 1` and `wait 0`, because the other rows already cover those shapes. The lines that should parse to no command (empty, whitespace, comments) stay the same.